The archiver DLL tests leave two edge cases of the buffer-filling calls unchecked. One is GetFileName given a buffer too small for the current entry's name. The other is ExtractMem called with no command line but with a byte-count output. Callers need these to fail cleanly: no writing past the given size, and a reported count of zero.

The WildcardsAndRestartingTheSearch test calls FindFirst with "*" and then GetFileName with a full 64-byte buffer. It never checks what happens when the size is too small. For the first match, "Photos\" does not fit in five characters, so the call should return non-zero. It also must not touch name[5]. I fill the buffer with 'Z' first so that any write at that position shows up. I stop short of asserting truncation or termination inside the five bytes, because that is a choice of the DLL and is probably not part of its contract. The subsequent FindNext with a null record still has to work, which shows a failed name query leaves the search state alone.

In BadCommandLinesAndHandlesFailSafely, ExtractMem is already called with null outputs on a good command line, but nothing checks the reverse case. I set the written count to 1 and call with a null command line and null buffer. The call should fail and set the count to 0, so a caller never reads a stale count. The unrar tests get the same kind of null-argument probes in the same pass, for setPassword.